How attributes are read from an element's tag has little test coverage. The common case is one quoted attribute, but tags also arrive with odd spacing, empty or unquoted values, bare names, entities, stray quotes, tabs and slashes. I want each of these to read exactly as it does today, so that any future tuning of the reader cannot quietly change which attributes a node reports.

Most tags the reader sees carry a single quoted attribute, so that is the form most likely to get a faster route through the reader. The other changes around this one are of that kind: the fields reader reuses recently read texts, and the boolean check accepts "True" and "False" directly. If the reader ever handles the one-attribute form separately, it has to agree with the general path on every nearby input. Otherwise a node's Attributes() could differ with the shape of its tag. I pin the present results with one table-driven test and leave the reading code alone.

Each case wraps a tag in a root element and loads it with the same loader call the neighbouring tests use. It asserts one child node and compares Attributes() with the expected list. The tag is streamed on failure so the failing case is obvious. The cases cover the plain form, with and without content. They cover an empty value, a value with a space, a value holding "=", and an "&amp;" entity that must come back as "&". They cover whitespace before "/>", a doubled space before the name, and a tab between two attributes. Then come the lenient forms: a stray quote inside the value giving "x=ab", an unquoted value, a bare name giving "x=", and a name holding a slash. These record behaviour as it stands rather than a claim about valid XML.